Network play does not work in the game scene. The header comment says network play only "keeps its branch points here": turns are not sent to the server, and the other players' moves are never received. Each computer should send its own player's actions, meaning walking, aiming, throws, emoticons and time-outs, and should replay the other players' moves from the server's messages. That way all clients show the same game.

The scene runs one state machine per update step. IsNetworkPlay() is true when iPlayMode is 0, and IsOwnTurn() tells the local player apart from the others. Today those checks only mark where network play would branch. Nothing is sent and nothing is read. I plan to split the work across two paths in the scene. An incoming path, HandlePackets, drains this step's messages and hands each one to HandlePacket. An outgoing path is a set of small send helpers: SendId, SendOwnIndex, SendPosition, SendThrow and SendEmoticon, all built on SendToServer. In single play the helpers send nothing, so the state machine can call them everywhere without branching at each call site. The time-out decision moves into its own TimeOver() so local and remote turns can share it. I'll put the network code in a separate cgamenet.cpp to keep the main logic readable. That is why the header only forward-declares CPacket.

Replaying another player's moves needs access to the creatures, so I'm adding a GetCreatureManager() accessor. The edge cases I need to handle are packets arriving for a player whose turn it isn't, and throws arriving mid-animation. A test should check three things. Single play sends nothing. Each own action produces exactly one matching packet. Replaying a received throw gives the same result as a local throw.